Reading a formula back from a result row of FgEsiti or FgGr takes every cell at face value. For type 6 the Val column holds the number the pair search got on the last case, not a parameter, so verifying or copying that row uses a wrong value. Reading and writing formulas should agree everywhere.

Today this header declares formulaDaRisultato, which reads a result row straight from fixed columns (code 3, type 8, P1 4, R1 5, P2 9, R2 10, value 12). It also declares formulaDaMattone, which reads brick m of FgF, resolves a wheel abbreviation, and throws engine::ErroreCalcolo for an unknown one. Both use a local intero helper that clamps to the int range. The row reader ignores what each type actually uses, and it is separate from the code that writes rows, so the two can drift apart. That is how type 6's Val gets read as the formula's value.

I will move brick reading into engine/Formula as leggiMattone, next to scriviMattone and parametriDellaClasse, so the engine owns the brick round trip. It switches to FgF.intero instead of the local helper, and I still need to check that this keeps the clamping. Result rows go through RigaEsito: leggiRigaEsito mirrors scriviRigaEsito, and formulaDellaRiga sets Val to 0 for type 6. Then I drop both declarations here and update Calcola and verificaRisultato. verificaRisultato's empty-row test on column 3 probably has to become RigaEsito::vuota(). Tests should check that rigaDellaFormula, then scriviRigaEsito, then leggiRigaEsito, then formulaDellaRiga gives back the same formula for every type, with type 6 coming back as 0. They should also check that an unknown wheel abbreviation in a brick still throws.